The VLC player wrapper can only open a stream with its fixed live-stream options, and it has no other controls. Callers, probably a diagnostics or tuning feature, need four things it lacks. They need to add their own per-media VLC options. They need to react to VLC error log lines as they happen, on the GUI thread, not only after a failure. They need to restart the current stream without noisy error handling. They need to save a snapshot of the current frame to a file.

Today makePlayer creates the media and applies only the static liveStreamOptions list before playing. The logError callback funnels text into noteErrorLine. That function keeps the first 32 lines under errorLinesLock so that lastFailure can report them later. No caller can see lines live, add options, re-open the stream, or capture a frame. I plan to add a stored extraMediaOptions list that makePlayer applies after the built-in options. That way a caller's option is added after the defaults, which probably lets it override them. A setter replaces the list. I won't make liveStreamOptions mutable: it is a shared static, and changing it would affect every player instance.

For live error reporting I'll store a std::function handler. noteErrorLine runs on a VLC thread, so I can't call the handler there directly. I'll post it through QMetaObject::invokeMethod on parentWidget with a queued connection, so the handler runs on the GUI thread. The lambda captures this and the line by value. Unlike the stored list, the handler gets every line, not just the first 32. One risk is that a queued call may still run after the player is torn down. The teardown order needs a look. Setting the handler isn't locked, so callers should set it before playback starts.

restartQuietly does nothing when vlcPlayer is null. Otherwise it copies location to Latin-1 before stopPlay, in case stopping changes location, and then calls startQuietly with that copy. takeSnapshot calls libvlc_video_take_snapshot with width and height 0, meaning native size. It encodes the path with QFile::encodeName and fails when there is no player. Tests should cover several things. Extra options must be applied on the next makePlayer. The handler must get lines on the GUI thread, including lines past the 32-line cap. Restart and snapshot must return cleanly when idle. A header update is needed too.